Typing into the launcher's account and password fields is slower than it should be. Every repaint re-shapes the field's whole text, so each key costs more as the text grows. Inside the real window, a field's painting also ignores the clip the window has already set. The goal is a key-to-repaint p99 of at most 4 ms that stays flat up to the field's limit, measured through the actual launcher window.

Right now `paint_text_field` calls `field_display_text` and builds a new `QtShapedLine` on every paint. That means a fresh `QTextLayout` and new shaping each time, even when only the caret blinked or some other part of the window repainted. The cost grows with the text length. The field already exposes `last_layout()` and `revision()`, so a line built earlier can be reused if it still matches. The other bug is `setClipRect`, which uses the default replace mode. Now that fields paint inside the window's render tree, that drops whatever clip the window set, so I'm switching it to `Qt::IntersectClip`.

The cache is keyed on the field revision plus the `QFont`, because the text, the composition or the scaled font can each make a line stale. Comparing the secret display text on every frame would cost more than the work it saves. I'm giving the constructor a default revision of 0 so other callers keep compiling. I still need to confirm that a freshly built line actually gets stored back on the field, probably through `field_rects`; otherwise nothing is ever reused. Tests should cover four things: an unchanged field reuses its line, an edit or a composition change rebuilds it, a font change rebuilds it, and painting stays inside the outer clip.